When printing the user defined vapor table or the current vapor fails, the message only says it could not be printed and never gives the printer's own error. It should include that error. Also, once one page of the table fails, no further pages should be printed.

Right now kUDVTablePrintError and kUDVCurrentPrintError are complete sentences, and the printout texts hand them over unchanged as the failure. The device's error text, for example "482 Printer error", never reaches the user. The table prints each full page as a separate job. DrawUDVTable calls an end_page callback that records whether EndDoc succeeded, but it keeps drawing afterwards. So a rejected first page still lets the later pages print, and PrintUDVTable ends up building a bare failure outcome by hand.

I will turn both constants into leading phrases that end in a space, with the error following them, and note that in the header. The table becomes a per-page function that advances a row counter and reports whether the page filled, driven by platform::RunPrintJobs. That helper probably stops at the first failing job and appends the device error, so the extra bookkeeping can go. Tests should expect the prefix plus "482 Printer error" for both printouts, and exactly one ended document when the first job fails.